The HTTP client's public surface has grown into dozens of near-identical methods, one per combination of verb, parameters, headers and body. They return three different result shapes, and a separate probe returns only a status. Whether a GET came from the disk cache is kept as mutable client state, which also makes the cached GETs non-const. Callers end up writing branch ladders just to choose an overload. I want one const entry point that takes a description of the request and returns one uniform answer. That answer should carry the data, status, error, whether it was served from cache and any paging metadata. Retry, cache and dry-run behaviour should stay as it is today.

Today every verb form of `Client` is a thin wrapper over `doInternal`, which takes method, path, params, headers, body and two booleans, `query_like` and `effectful`. The GET family sits apart. `Get` and `GetWithHeaders` return `Result<std::string>`, check the credential, consult the five-minute disk cache and set `servedFromCache_`, so they cannot be const. The `NoCache` forms skip the read but still write the cache. `GetWithPaginationMetadata` returns a `PagedResponse`, and `ProbeGet` returns a `pair<int, Error>`. The reason for the sprawl is that the options are orthogonal, and each combination turned into a name. The MCP code-orchestration handler shows the cost: it picks among `GetOnce`, `GetWithHeaders`, `DeleteWithParams(AndHeaders)`, `Post`/`PostWithHeaders` and so on, only to pass the same arguments through.

I'll replace all of them with `Do(ctx, Request)`. `Request` is an aggregate with a default for every field, so callers can use designated initializers. Its fields are method (default "GET"), path, params, headers, body and four flags. `use_cached` controls whether a GET may be answered from a fresh cache entry. `reads` marks a POST that only searches, which gets GET-style retries. `once` marks a GET that changes state on the service. `paged` fills in paging metadata. Designated initializers must follow declaration order, so I'll keep the fields in a sensible order and say so in a comment.

`Response` becomes the single answer type. I'll add `from_cache`, `paging` and an `ok()` helper, and place the new members after `err` so that existing positional constructions like `Response{"", 0, err}` still compile. Dropping `servedFromCache_` removes the last mutable per-call state, which lets `Do` be const and safe to call from copies of the client on several threads.

Dispatch stays simple. A non-GET or `once` request goes straight to `send`, which is the renamed `doInternal`; it maps `reads` to `query_like` and `once` to `effectful`. A `paged` GET goes to `sendPaged`, which doesn't pass through the cache path. Every other GET goes to `sendCached`, which keeps today's split. When `use_cached` is set, it checks the credential first, so a placeholder credential is refused even if a fresh entry exists, and then reads the cache. In both cases a successful answer refreshes the entry wherever a cache key exists. That preserves the difference between `GetWithHeaders` and `GetWithHeadersNoCache`. A `once` GET is never answered from or written to the cache, because it never reaches `sendCached`. Inside `send`, I'll also mark the transport request as single-attempt when it is effectful or a non-reading mutating verb. The transport's `HttpRequest` needs a field for that.

Every caller of the old methods has to move over. That includes the MCP handler, users of `ServedFromCache()` (which should read `from_cache`), callers of `ProbeGet` (which should read `status`), and any code that read `PagedResponse::meta` (which becomes `paging`). The pagination copy used to set `NoCache = true` explicitly. I need to confirm that `sendPaged` still keeps the copy away from the cache. The header example should show `Do`.

Tests should pin down several things. A cached GET comes back with `from_cache` true and sends nothing. With `use_cached` false it still sends and refreshes the entry. A placeholder credential is refused on a cached GET even when an entry is present. A `once` GET is sent exactly once, is neither read from nor written to the cache, and empties the cache on success. A `reads` POST is retried on 429/5xx while a plain POST is not. A paged GET fills `paging`. A dry run still answers `{"dry_run": true}` with status 0.